Two classes in the file-view header do nearly the same job. `PassedPages` lets go of the pages a pass has left behind, and `WrittenPages` does the same but keeps any page written to in a private_copy view. They have different method names (`reached` against `passed`) and overlapping comments, and callers have to pick one. There should be a single page-releasing helper that always keeps written pages, so that a large file is never held whole and no write to a private view is lost.

At present `PassedPages` trims everything before `position` in steps of `step_` bytes, tracked by `let_go_`, and has no notion of writes. `WrittenPages` keeps a `written_` list of ranges through `wrote` and never trims those pages in `passed`. The two duplicate the same idea, and the one that does not know about writes could silently drop a private_copy page holding data. I will fold `WrittenPages` into `PassedPages`: keep the `wrote` member and the `written_` bookkeeping, and name the forward call `reached`. A pass that writes nothing then behaves as before, since its `written_` list is empty. Another option is to keep both and give them one name, but that keeps the trap of choosing the one without write protection.

Every caller has to move over. The insertion planner builds a `kit::PassedPages` and calls `reached` from its `walked` callback and once at `view.size()`. The working-image test now goes through `image.pages().wrote(...)` and `reached(...)`. The definition of `reached` has to carry over the old `passed` logic for a write made behind the trimmed point, a pass that comes back to an earlier position (which must let go of nothing twice), and the file's last partial page. The existing test already pins each of these, along with a write that straddles the 8 MiB step edge, by checking that the held bytes equal the expected ones after the final `reached(size)`. I also need to check that the `PassedPages` users that never write are still fine with the stored vector.